Several source files have lines that run past the project's column limit or wrap inconsistently, including this benchmark file's character part-key list and its group construction. Reformatting these files should give them the same line width and wrapping style as the rest of the code base, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, the initializer list of part keys in character() and the KXGroupObject::fromMembers call in benchDocument() both overrun the narrower width the other files are now wrapped to. The other files get the same treatment: long chained calls are broken one per line, and aligned initializer tables are repacked. So the cause is only layout. Nothing is wrong with the logic. I'll keep the key list's contents and order unchanged, because records.size() drives the seed passed to materialRecord, and reordering the keys would change the generated data. The fromMembers arguments (the two entities, QPointF(300, -200), QSizeF(200, 120), 0.5859375) must also stay as they are.

I could hand-edit only the worst lines. Running the formatter across every affected file is simpler and keeps the style consistent everywhere. The test is that the build and the existing tests behave exactly as before, benchmark output is identical, and a formatter check run afterwards reports no differences.